The routine that draws the two circles on the meridian diagram, the vertical circle and the hour circle, each as an arc forced through the body's dot with its construction line, is one long function. It works the geometry of both circles, chooses the arc case, draws the arcs and draws both construction lines, all in one body of code. That makes it hard to read, review or test one part alone. I want it broken into clear, separately understandable steps. The drawn figure must stay exactly the same for every body position, including the degenerate ones.

Today DrawCircleArcs sets the width and nudges a zero bodyX to 1e-21f. It then works the vertical circle's centre vcx and radius vr from the slopes vm1 and vm2, and sets vertOK. After that it draws the meridian, prime-vertical or arc case and the vertical construction line. Next it works the hour circle through A, the body and C, and bails out early on several guards: a zero slope denominator, non-finite slopes, hm1 == hm2 (the body on the polar axis), hm1 == 0 (level with Pn), and a non-finite centre. Finally it draws the hour arc when neither end is straight above the centre, draws the hour construction line through ConstructionEnd, and resets the style to Solid. All the locals are shared across these stages, so nothing can be looked at on its own.

I'll split it along the seams that are already there. For each circle, the pure geometry goes into a small result type: VerticalCircle, holding vcx, vr and ok, and HourCircle, holding a, c, cx, cy, radius, cosL and sinL. Each has a function that works it out: VerticalCircleThrough, and HourCircleThrough, which returns false on each guard that now returns early. The drawing of each arc and each construction line becomes its own function, taking the figure, the diagram and the worked circle. DrawCircleArcs is then just a short sequence of calls. I prefer this to one helper per circle because the geometry then carries no Figure and can be checked with numbers alone. The same kind of split is going on in the NASR and current-finishing code, so the style stays consistent.

The control flow has to match exactly. The hour guards must still stop everything after them: no hour arc, no hour construction line, and no final style reset. So DrawCircleArcs returns on a false HourCircleThrough before DrawHourArc, just as the old early returns did. I'm leaving the behaviour on each early exit exactly as it is; whether it is right is a separate question. The hour construction line is still drawn even when the arc itself is skipped because a.x or c.x equals cx. That is why the sign computed from cy moves into DrawHourConstruction instead of sitting inside the arc code. The clamping of cy stays inside HourCircleThrough, ahead of the finiteness check.

One name clash needs care. The vertical construction line used a local double named v for xh / 3000. Since v now names the VerticalCircle, I'll rename that local to t, keeping the odd substitution of 1.0 with -0.99999999999999 and the open interval test unchanged. The float and double mixing in the formulas has to be kept exactly as well. That includes vm1 and vm2 as floats, radius cast to float, and the centre cast to float only at the Arc call. Any change there could move pixels. DrawCircleArcs keeps the same signature, so its callers should need nothing new, though that is worth a quick look.

Edge cases to keep in mind are the body on the meridian, where fabs(vcx) < 0.0001 takes the meridian branch split by zn; bodyX exactly zero; the body on the polar axis or level with Pn; zn on either side of 180, which flips yh and the hour arc's dash style; and a vertical circle that is not ok, where both vertical drawings are skipped but the hour circle still goes ahead.

A test should record the element list DrawCircleArcs produces, with kind, points, radius, angles, colour and style, across those cases, and compare it before and after. Separate checks can then pin VerticalCircleThrough and HourCircleThrough directly: a known centre and radius for an ordinary body, and false for the polar-axis and level-with-Pn bodies.